Some source files do not match the project's formatting style. A comment in the journal test runs past the line width, and the RowText initializer list is aligned unevenly. Other files have the same drift. Reformatting them to the house style keeps automated format checks clean and keeps future diffs limited to real changes.

This file is a test that drives a journal table through PutJournalTable and turns each RowRecord into strings with RowText. The behaviour is fine. Only the layout drifts from what the formatter produces. The comment above PutJournalTable wraps two words too late for the column limit. The braced list in RowText is padded so its columns look hand-aligned, and the formatter would lay them out differently. The same drift shows up elsewhere: in database record code, in the Python binding's include order and signatures, and in the verdict tests.

I run the project's formatter rather than fixing spacing by hand, so the output matches what a format check expects. This is whitespace, line breaks and include order only. The strings, including "shown" and "hidden", the order of fields and the expected rows all stay the same. No new test is needed. The existing tests should keep passing unchanged, and a format check on these files should come back clean.